The MDLP full fit has two entry points, one from raw arrays and one from precomputed value counts. Each builds the trailing missing-value summary row and copies the preprocessing counters into the result on its own. Both paths should produce the same missing row (count, percentage, class counts, event rate) and the same counters for the same data, so they cannot drift apart.

Right now `fit_mdlp_full_from_counts` and `fit_mdlp_full_from_raw` each end with their own block. It appends a NaN-bounded `BinningSummary` row when `missing_count > 0`, then copies `n_input`, `n_used`, the missing and non-finite tallies, `target_was_binary` and `threshold` into `r`. Each path computes the percentage against its own local `denominator` and the event rate a little differently. The counts path uses its int64 `share`, and the raw path divides directly. Only the raw path's event rate relies on the `> 0` guard. This duplication is exactly where the two outputs can quietly diverge. I'll move the closing step into one shared function next to the raw fit, declared in a new header that both files include. The percentage denominator becomes `n_used + missing_count`. I still need to confirm that this equals what each path's `denominator` held before.

The raw file's size_t `share` has to become visible outside its anonymous namespace, because the shared code and the counts file now depend on it. The counts file's int64 `share` stays as a thin wrapper that casts to size_t and delegates. That cast holds only because counts are never negative. A test should fit the same data through both entry points and compare the whole missing row and every counter. It should also cover inputs with no missing values, where no extra row appears, and inputs where every row is missing, where `n_used` is zero and the percentage should be 1.